The UPower registry tests have grown heavier than what they check. Three suite names cover one class. A fixture owns a bus and mock that only one test uses. Service-class names are spread over constants, aliases and a printer, and every mapping case carries a hand-written label. Some cases restate one rule twice, and two cases check nothing beyond an entry existing. I want the file shorter and easier to scan, under one suite name, with each case stating the property it pins down. The same mapping rules and the same per-session read cost must stay covered.

Today the file declares kHid and kMouse and builds kKeyboard and kPointer from them. It has an Expected alias next to Entries, a PrintTo, and a name generator fed by a `name` field in each MappingCase. The UPowerRegistryTest fixture owns a PrivateBus and a UPowerMock and asserts `m_upower.ready()` in SetUp. The two other tests sit under their own suite names, UPowerRegistryHanging and UPowerRegistryWithoutUPower, and each builds its own bus anyway. Nothing here is broken. There is just more scaffolding than content, and the parameterised test is the only thing that uses the fixture's members.

I plan to fold it down. Entries gets a comment saying it is keyed by "<class> <serial>", and it replaces Expected, because the expected value is the same shape. The service-class strings go inline in `read` and in the two key constants. The `name` field, PrintTo and the name lambda all go, so the cases become plain instances. That means gtest will label them by index. I accept that, because the comments above the groups say what each group is for. The fixture becomes an empty TestWithParam, and the test body creates its own bus, mock and registry, as the other two tests already build their own bus. Those two move under the UPowerRegistry suite. I am dropping the `ready()` assertion. I still need to check how UPowerMock becomes ready, because if it depends on that call, the first empty read could race.

In `read`, the early return on a missing service list moves below the loop. The loop starts at `services ? services->next() : nullptr`, so a null list runs no iterations and then returns with no result. That matches the old behaviour: no result at all when UPower cannot be read, and never a partial one. The first check can also compare directly against `Entries {}` instead of wrapping it in an optional.

For the cases, the twin devices are named once as kBlueZ and kKernelTwin and reused in both orders. The receiver with a non-address native path joins the "not input peripherals, or without an identity" group, since it too must produce no entry. The mouse-without-level and keyboard-with-level cases used to expect the entry with an empty map of properties, which only proved the entry existed. Now they also assert that BatteryLow is empty, which is the rule they are meant to guard: a pointing device without a coarse level, or a keyboard, gets no low flag. One comment now carries the coarse-level rule, low at 3 and 4 and level 1 meaning none. Another says zero percent counts only once the state is known. The separate level-4 mouse case no longer appears, so the 4 boundary rests on that comment alone. I want to look again at whether it deserves its own row back.

The edge cases that must stay pinned are these. 84.6 and 49.5 round to 85 and 50. Zero with State 3 reads as 0, and zero with State 0 reads as no percentage. A kernel battery matched by the address in its NativePath wins over the BlueZ twin in either order, keeping the name "Kernel" and the charging flag 3. Non-peripherals, power supplies, absent devices, a malformed IsPresent and a path without an address all yield nothing.

The test should still check the whole map size against `expected`, then each named property. It should also check that two sessions cost exactly two EnumerateDevices calls and one GetAll per added device. The hanging and missing-UPower tests keep the same bodies under the new suite name.